When a long file transfer finishes while I'm working in another window, nothing tells me it's done. I have to keep checking back. A transfer that runs over ten seconds and ends while the terminal window isn't active should notify the desktop with its outcome. Short transfers should stay quiet.

Right now a finished transfer only writes its report into the terminal, so anyone who switched away during a long transfer misses it. The window will learn, through the transfer host, how many seconds a transfer took and the first line of its report. If that is more than ten seconds and the window is not active, it tells the desktop, either through a freedesktop notification or, if that service isn't registered, by asking for attention. The test fixture can't touch D-Bus or the real window manager. So Services gets a desktop-telling callback that defaults to empty, and the window uses the real path only when it is unset.

In this fixture, start() has to pass a lambda that records each notice as summary|body in a desktopNotices list, next to the endProgram recorder it already has. A receive test can then pin the boundary: eleven seconds on the fake clock produces exactly one notice, ten produces none. It should also check that the window really is inactive and what the recorded text says.